Drawing these run-length sprite frames is a hot path in rendering, and it is slower than it needs to be. Every row pays for column clipping even when the frame sits entirely inside the clip rectangle. Plain copies go through an out-of-line call per run, and the remap and remap-under paths translate one byte at a time. I want Draw, DrawClipped, DrawRemapped, DrawWave and RemapUnder to run noticeably faster. The pixels they produce must stay byte-for-byte identical, including partly clipped frames, shifted wave rows, and runs of every length.

Today WalkClipped decodes each row as a starting skip followed by alternating count-and-pixels runs and skips. For every run it clamps to [left, right) with max and min before calling put. Draw and DrawClipped pass CopyRun as a plain function, so the template is instantiated with a function pointer, and each run probably costs an indirect call into memcpy with a variable size. RemapRun and the lambda in RemapUnder loop byte by byte. Because they store through u8 pointers, the compiler probably has to assume each store can alias the table pointer or the source, so it reloads them every iteration.

The first fix is in the walk itself. When left is 0 and right equals width, no run in that row can be clipped, so I add a second loop for that row. It does no clamping and no from/to arithmetic, and simply hands pos and count to put. I hoist the row index and the row origin, line + rowX, so both loops share them. The test uses rowX, which already includes the per-row shift, so DrawWave rows also qualify when the shifted row is wholly inside the clip. This loop trusts that a row's runs end at or before width, as the clamped loop's min against right otherwise enforces. I should confirm that frame loading keeps runs within width before relying on that.

Next I turn CopyRun into a function object so the call inlines. I replace memcpy with a copy tuned for short runs. For 16 to 64 bytes I use four 16-byte moves at 0, min(16, n−16), min(32, n−16) and n−16, so there is no branch on length. For longer runs I loop over 16-byte blocks and finish with a final block loaded before the loop. From 8 to 15 bytes I use two overlapping u64 moves, from 4 to 7 two u32 moves, and below 4 a byte loop, which also covers n of 0. The overlapping moves stay inside [0, n), so nothing outside the run is touched. Loads and stores go through memcpy-based helpers to avoid alignment and aliasing trouble. All the moves rely on source and destination not overlapping. That holds for sprite data copied onto a surface.

For remapping, I read eight source bytes as one u64, look up each byte, build the result in a register, and store once. With only one store per eight lookups, the table pointer and the source stay in registers. A tail loop handles the rest. RemapUnder runs the same routine in place, with in equal to out. That is fine because each chunk is fully loaded before its single store to the same positions, and the tail reads each byte before writing it.

I considered keeping memcpy and trusting the compiler. But with a runtime length that small, it rarely inlines well, and the wide-move form keeps every length from 4 to 15 to two stores. A SIMD shuffle for remapping would tie the code to one instruction set. The u64 gather is portable and gets most of the win.

Tests should compare every entry point against a simple byte-at-a-time reference. They should use runs of every length from 0 to past 64, especially 3, 4, 7, 8, 15, 16, 17, 32, 33, 64 and 65. They should cover frames fully inside the clip, clipped on left, right or both sides, and wave rows shifted into and out of the clip. They should also check that bytes just outside each run and outside the clip are left unchanged.